The start-up timing harness reports only marks in milliseconds per program, followed by a single whole-run maximum RSS. That figure tells us how much memory a program used overall, but not where during start-up it grew. The instrumented programs can now emit extra lines that record the peak resident set size at a named mark. The harness should collect these per run, in the order they first appear, and report each one with median, p90, min and max in MiB. Then memory growth can be pinned to a start-up phase, just as time already is.

Today runOnce reads the child's stdout as triples of word, name and number. It keeps only "mark" lines, turning the nanosecond stamp into milliseconds since spawn. It needs a final "painted" mark to accept the run. main then gathers marks per program in first-seen order, prints a median/p90/min/max row for each, and reports the maximum RSS. The marking side now also prints "peak <name> <KiB>" lines, taken from VmHWM. The parser already reads every triple, so those lines are read but thrown away. That is the gap.

The format is the same three fields, so I extend the existing loop instead of writing a second parser. I also rename the number from ns to value, since it is no longer always nanoseconds. A "peak" value is stored as raw KiB in a new peaks vector on RunResult. Whatever order the child prints marks and peaks in, the check that the last mark is "painted" still holds: it only looks at result.marks. On the Program side I mirror the marks handling exactly, with a peakOrder vector for first-seen order and a map from name to per-run values. That keeps names in emission order and lets a name that shows up in only some runs just have fewer samples. The aggregate initialiser in main has to grow by two empty members, because Program is built positionally.

For output I convert KiB to MiB, matching the existing rss figure, and reuse median and percentile with the same column layout. I add a trailing note so the rows are not mistaken for milliseconds. An empty per-name vector can't happen, because a name only enters peakOrder when a value is pushed. That matters because min_element on an empty vector would be dereferenced. If the child can't find VmHWM it reports 0, which will show up as a 0.00 row rather than being dropped. That is acceptable for a diagnostic.

A test should feed fabricated output with interleaved mark and peak lines and check three things. The run is still accepted when "painted" is the last mark. Peaks land in first-seen order. The printed MiB values equal KiB divided by 1024. It is also worth checking that a program with no peak lines prints exactly what it printed before.